When every search engine fails during a page index check (no network, a captcha, or an error reply), the page's index flags are cleared, its index date is set to today, and the outcome is recorded as "not indexed". That is wrong: nothing was learnt, yet the page looks freshly checked and missing from every index. A check with no engine answering should leave the page's flags and date untouched and be recorded as not fetched. The saved outcome should also say why each failed engine was not checked, so failures can be diagnosed later.

Today CheckPageIndex asks the three engines in turn and keeps each result in results. Only exchangeError triggers an early return. Otherwise it always edits the links row and writes each engine's field: the number for 0 or 1 (r <= kIndexed), and null for captcha or error. It then stamps UpdateIndexDate with the current date and posts. The outcome goes to keepOutcome as Indexed if any engine said indexed, and NotIndexed in every other case. The detail text is the user message with "\r\n" turned into "; ". So with the network down, the page loses any flags it had, looks checked today, and is reported as not indexed, when really no engine gave an answer.

My fix hinges on one question: did at least one engine answer, meaning some result is <= kIndexed? If none did, I skip edit, setValue and post entirely, so flags and date stay as they were. The reason then becomes NotFetched rather than NotIndexed, and Indexed still takes priority when present. If at least one engine answered, I keep the current behaviour: the failed engines' fields are still nulled and the date is updated. A partial answer is a real check, and changing that rule is outside this task. GlobalStop is still raised on any captcha or error. The message shown through Msg stays exactly the same.

For the stored detail, each failed engine should carry a reason. For a captcha that is "каптча". For kIndexError I take c.fetcher.lastError(), cut to 200 characters, or "ответ без результатов" when it is empty, which is probably a reply that parsed to nothing. I must capture this inside the query loop, right after each engine's query, because the next query would overwrite the fetcher's last error. So I keep a small per-engine array of failure texts. I build the detail separately from message, adding " (не проверено: …)" for failed engines and keeping the "; " separator. That way the UI text and the stored record can differ.

The existing no-network test now asserts the opposite of what I want, so it has to change. I will preset PageIndexY to "1", PageIndexM to "0" and an old UpdateIndexDate, then point all three search hosts at an unreachable address. After the check the flags must still read "1", "", "0", the date must be unchanged, and the UI text must still be three "ошибка" lines. It would also be worth pinning the outcome reason as NotFetched and checking that the detail carries the fetcher's error. The captcha-and-errors test should keep passing, since there at least one engine answers and the nulling still happens.